Several of the GAF decoder, writer and test sources no longer match the project's formatting conventions. Their include lists are out of alphabetical order, with the `Resources/Gaf/...` headers placed above `Core/LittleEndian.h`. Many single-statement `if` and `for` bodies have no braces. Some conditions, lambdas and test-table entries run past the line limit or use a different brace style.

Bring these files in line with the house style so a formatter pass leaves them unchanged and later diffs show only real edits. Decoding, encoding and test behaviour must stay exactly as it is.

The animation decoder in this file is small and self-contained. `HasRecordLayout` checks the stream sizes against the record sizes. `DecodeFrame` and `MirroredOffset` turn 20-byte-style frame records into `FGafFrame`, rejecting a bitmap index above `BitmapCount` or a mirrored offset of `INT32_MIN`. `DecodeAnimationRecords`, `ApplyNames`, `ApplyNameRecord` and `AttachSounds` then assemble the result for `DecodeGafAnimations`. The logic is fine. What is off is purely the layout.

The include block lists `Resources/Gaf/GafContainer.h` and `Resources/Gaf/GafSprites.h` before `Core/LittleEndian.h` and `Resources/Audio/SoundSamples.h`. That breaks the alphabetical order the rest of the group follows. The same pattern shows up in the world-build source, the writers, the sprite tests and the sound tests. The early-return guards are also written as bare single statements (`if (!Decoded) return std::nullopt;` and many like it), while other code in the project brace every body. The most likely cause is a formatter configuration that sorts includes within a block and inserts braces, which these files have not been run through.

I am not going to hand-edit around this or loosen the style rules. The right fix is to apply the project's own formatting to every affected file, so they all end up in the same shape the tool would produce. Doing it by hand on one file would leave the others drifting and make the next automated pass noisy. Where a self-header sits in its own leading block, as in the sprite and writer sources and the sound test, that block stays put. Only the second group gets sorted.

I need to be careful that brace insertion changes no control flow. The riskiest spot is `AppendBitmapRecord` in the writers. It has an `if (bRebuilt) ... else if (Old->Data.size() < PixelBytes) return false;` chain and a later `if/else` that appends either zero padding or the old trailing data. Each branch must keep exactly its one statement. A brace in the wrong place would change which records get rejected.

The same applies to the loops in `DecodeAnimationRecords` and `ApplyNames`, whose early returns sit inside nested loops. Reflowed conditions also need care: `HasRecordLayout` and the `bRebuilt` expression must keep the same `&&` and `||` grouping after being rewrapped. The long test-table entries get split across lines, and one becomes an immediately invoked lambda body laid out over several lines. Those entries must still build the same bytes and expect the same outcome.

No new test is called for, because nothing observable changes. The existing GAF sprite, bitmap and WAV tests should pass unmodified, and that is the check that matters. They cover round-tripping builder output, the record-size and dimension rejections, and the chunk-layout cases. Beyond that, running the formatter over the touched files afterwards should produce no further edits, which confirms they now match the style. Other GAF-related sources probably need the same treatment, and I will look for any that still order their includes the old way.